A label design saved as UTF-8 without a byte-order mark, which is Notepad's default, is read as ANSI today. Accented text then prints garbled: "Crème" comes out as "CrÃ¨me". A single stray NUL in a design also silently drops the rest of the label. The merged job a spooler writes is always in ANSI, even when the job selects UTF-8 with ^CI28, so characters such as € are lost, and the preview that reads the job back reads it wrong. Designs, and merged jobs written and read back, should keep their text intact. Job files should be read as before.

Right now one reader serves every text file. decodeText decodes by the byte-order mark: UTF-8, UTF-16 little-endian or UTF-16 big-endian. Without a mark it takes the bytes as ANSI through platform::ansiToUtf8. It then cuts the text at the first NUL. readTextLines splits that result, and SpoolerEngine::readDesign uses it for designs. On output, encodeLines joins the lines with CRLF and converts everything with utf8ToAnsi. writeMergedJob uses that for the merged job. A markless UTF-8 design is therefore misread, and a job that switches the printer to UTF-8 is still sent as ANSI.

I don't want to change decodeText itself. Job files keep their present rules, and the new test pins that down: the same UTF-8 bytes read as a job still give "CrÃ¨me", and a job is still cut at its NUL. So I am adding a separate design reader, decodeDesignText. It decodes a marked file exactly as before. Unmarked bytes that contain at least one non-ASCII byte and pass platform::isValidUtf8 are kept as they are and tagged with the new encoding Utf8WithoutMark. Everything else stays ANSI. The ASCII test matters because pure ASCII is valid UTF-8 in any case. Tagging it as ANSI means the caller only reports UTF-8 when the choice actually changed something. A UTF-8 sequence cut in the middle, such as "Cr\xC3", fails validation and is read as ANSI Ã, not U+FFFD. For designs, every NUL is removed with std::erase instead of cutting at the first one. Trailing NUL padding after UTF-8 then still counts as UTF-8, and a NUL in the middle keeps the rest of the label. To share logic, I'll move the mark detection and decoding into hasMark and decodeByMark, and the CRLF join into joinedWithCrLf.

encodeText needs a branch for Utf8WithoutMark that returns the text unchanged. Otherwise the switch falls through into the ANSI path. readDesignLines returns the lines together with their encoding. readDesign uses that to add a "#" status message naming the design file and printer when it reads a markless file as UTF-8, so an operator can see why the text changed. That wording and the empty-design check need a look in the engine.

For merged jobs, encodeMergedJob hands the joined text to encodeForPrinter from printer_encoding. That should write exactly what encodeLines writes when the job has no ^CI, and write UTF-8 after ^CI28. readMergedJobLines is the matching reader. A marked file still goes through decodeText, because the mark decides. Otherwise it goes through decodeFromPrinter and is cut at the first NUL, like any job. I still need to confirm that the preview reads the destination file through this function rather than readTextLines.

Edge cases to keep in mind: an empty line list must encode to an empty string. A UTF-16 design with an embedded NUL should give "ab", while the job rules give "a". The fuzz target should read the design with decodeDesignText and write through encodeMergedJob. It should also check that the encoding stretches, the code pages from printerEncodingStretches, are the same for the written bytes and for the text decodeFromPrinter returns from them.

The tests should cover several cases, each read both as a design and as a job: markless UTF-8, Windows-1252, ASCII only, truncated UTF-8, marked UTF-8, NULs in ANSI, a NUL in UTF-16, and NUL-padded UTF-8. A file-level test should show readDesignLines reporting Utf8WithoutMark with the NUL dropped. A round-trip test should write merged jobs with and without ^CI28 and read them back unchanged, and check that a marked file still reads through its mark.